The movie editor has no way to fetch a movie's data with an information script. The user has to leave the editor, or type everything in by hand. The editor should offer a search button whose menu lists the information scripts. These are the ones chosen in the settings, or the shipped scripts when none are chosen. Picking one should run it on the values currently being edited, with the catalogue's folders and the proxy settings. The fields the user accepts in the script's results window should land in the editor's controls, including the cast, soundtracks, links and picture.

Today the editor link builds the TMovieInfoFrm, wires the media icons, the lists-changed callback and the options handler, and that is all. The editor has an options button and nothing for scripts. The scripts code already has a loader for the web-script list kept in the MovieInfo form options, a default list built from Scripts.ini and the Scripts folder, a menu filler, and a way to run a script for an editor that returns the merged field ids and any picture. None of it is reachable from the editor.

I keep the editor unaware of scripts. It gets a search tool button with an instant-popup menu, disabled until someone hands it a fill callback. The menu is cleared and refilled on aboutToShow, because the configured list can change between openings. The editor link supplies that callback. It loads the configured scripts and falls back to the defaults when the list is empty. Selecting one calls runScript. That stores the editor's current values into a TMovie so unsaved edits are what the script sees. It fills a TScriptRunSetup with the catalogue file, the pictures and thumbnails folders from the data module, the proxy from the connection options, the catalog pointer and the movie's archive id, then runs the script. Doing this in the link rather than in the form keeps the session, settings and folder knowledge where they already live.

To get results back, the form needs a way to apply just the merged ids. Cast, soundtracks and links are list tabs whose contents are set as text. A plain SetText would not flag them as changed, so Store could probably miss them. I add ReplaceText, which sets the text and marks the list changed. Every other id goes to each field tab's SetValue, and the rating display is refreshed afterwards. A returned picture goes to the picture area, but only when one exists. The link's header needs declarations for the two private helpers.

A test should copy the shipped Scripts folder into the app folder and open the editor for a new movie. It should check that btn_Search exists and is enabled, and that showing its menu lists a shipped script such as Wikidata. It should also apply a merged director and cast. The director must show in Values(), and the cast must survive Store. That last check proves the list-change marking works.